The image code no longer matches the project's formatting rules. Many lines run past the column limit. Switch cases, loop bodies and short function bodies are packed onto one line, which the rest of the codebase does not do. This covers the encoder and decoder implementation, the matching header declarations and the image tests. The result is noisy diffs and an unclean formatter check. These files should be brought in line with the house style. Behaviour must not change: decoding, drawing, conversion and encoding should produce exactly the same bytes as today.

The implementation is written in a compact style. Several function signatures and calls run past the column limit the rest of the project keeps to, for example `drawInBitmap`, `encodePNG`, `encodeJPEG`, `writePNG`, `writeJPEG`, `jpegWriteRows`, the `Image` constructor's initialiser list and the `format` call in `description`. Switch statements put some case labels, their statement and any `break` on a single line. This happens in `componentsPerPixel`, `imageWithPixels` and the colour-space and bitmap-format switches inside `drawInBitmap` and `rgbaPixels`. Short `for` loops keep their body on the same line. One-statement functions such as `allocateRaw` and `pngData` are written entirely on one line.

None of this is a functional problem. The file has simply drifted from the formatting configuration, which was probably narrowed or made stricter about short blocks. Running the formatter over it now would produce a large diff. That makes every later real change harder to review and leaves the format check unclean.

I want this to be a whitespace-and-line-break change only, produced by the formatter rather than by hand. Hand-reflowing risks small inconsistencies, and the formatter's output is what the check compares against anyway. I notice that `drawInBitmap` and `rgbaPixels` repeat the same switch that decodes a source pixel into r, g, b, a. Factoring that into a helper is tempting while I'm touching those lines. I'll leave it alone, though. Mixing a refactor into a formatting pass hides the logic change inside reflowed lines, and it deserves its own review. The same applies to the comma expressions like `r = g = b = 0, a = src[0]`. They stay exactly as written and just move onto their own lines under their case labels. The `if (alphaInfo_ == ImageAlphaInfo::Last)` line in `drawInBitmap` fits within the limit and is left as is. The `PremultipliedLast` line in `rgbaPixels` does not fit, so it gets its body broken onto the next line.

Other files have to follow so the style is consistent. The header declarations of `drawInBitmap`, `encodePNG`, `encodeJPEG` and `writePNG` should wrap the same way as their definitions, and `writeJPEG` is already wrapped there. The image test helpers have the same long lines and one-line bodies, including `shared`, `premultiplied`, `pattern`, `appendChunk` and `expectClose`, and should be reformatted too. In `pngClaiming` the IHDR initialiser ends up with one element per line. That is verbose, but it is the formatter's output and not worth fighting with a local override.

The main risk is an accidental semantic edit slipping in. I'll check that only whitespace and line breaks differ. The signatures must keep the same parameters in the same order, including the default `quality = 90`. Every case must keep its `break`, so no fallthrough is introduced. The loop bodies must stay the single statement they were. The comment lines in the header already fit and don't move.

For verification, there is no new behaviour to pin down. The existing image tests stay the evidence: PNG and JPEG round trips, `drawInBitmap` premultiplication and clipping, `rgbaPixels` unpremultiplication, and the oversized-header rejection built by `pngClaiming`. They should still compile and pass unchanged. A formatter check over these files should then report no differences.